On a HiDPI display (for example with GDK_SCALE=2), window geometry mixes logical and physical pixels. Sizes, positions and monitor work areas reported to Rust-style Window APIs and to the webview's plugin:window commands should all be in physical pixels, and setting a physical size or position should translate into the right logical geometry. Concretely, a 640×480 logical window at scale 2 should report 1280×960. A 1000×600 physical size should give a 500×300 CSS viewport with devicePixelRatio 2. Without this, apps that restore saved window geometry or place windows on scaled monitors get windows that are doubled or halved in size.

The native toolkit (GTK, judging by GDK_SCALE) works in logical units, while the API surface promises physical pixels: inner_size, set_size with PhysicalSize, set_position with PhysicalPosition, current_monitor's work_area, and the plugin:window commands inner_size, outer_position and scale_factor. The code probably passes toolkit values straight through or converts in only some places. At scale 1 that goes unnoticed. At scale 2 the values drift by a factor of two, and it probably depends on which path reads or writes the value. I want one conversion point, driven by the window's scale factor, for every getter and setter. Monitor geometry needs the same treatment using the monitor's own scale factor.

Converting in each caller, or in the JS command handlers separately from the native API, would let the two paths drift apart again. So the JS commands should go through the same Window methods that setup code uses. Some cases need care. Setting a size on a still-hidden window must stick after show. Resizing is asynchronous, so the page has to poll until inner_size reports the new width. Physical values that are not divisible by the scale need a consistent rounding rule, though 1000×600 at scale 2 divides exactly. current_monitor can return nothing, so the test allows null rather than dereferencing it.

The test should set GDK_SCALE=2 before the harness starts and start the window hidden. From setup it should capture the inner size (expect 1280×960 from a 640×480 logical default), the scale factor (2.0) and the monitor work area (expect 1920×1080 at 2.0). Then it sets 1000×600 at position 200,100 and shows the window. In the page it checks that inner_size returns 1000×600, outer_position returns 200,100 and scale_factor returns 2. It also checks that the CSS viewport is 500×300 with devicePixelRatio 2, which proves the logical size underneath is right.